The conversion benchmarks time parsing the answer XML and the full conversion, but nothing shows how much of a conversion's time and peak memory goes to the in-memory working table. That table holds the event rows, keeps them ordered by driver and timestamp, and is read back before the Vantrell XML is written. Without its own figure I cannot tell whether to tune the XML side or the table side. I want a third benchmark that measures only the table's share of the work for the same event count, with the same counters as the others so the results line up.

The benchmark file registers BM_PugixmlParse and BM_Convert. Both run with millisecond units and a two-second minimum time. They build the answer text with Answer, measure peak allocation through the counting operator new and delete, and report size counters. BM_Convert runs the whole pipeline as one block, so the cost of the data::TClientDataSet that the converter fills and sorts is hidden inside it. I want that cost on its own line, measured the same way, without changing the converter.

I will write a benchmark that rebuilds a table like the working table directly. It gets nine ftString fields, DriverId, EventTimestamp, EventStatusCode, Location, Latitude, Longitude, Odometer, Remarks1 and Remarks2, with fixed widths. It gets a case-insensitive "DriverId; EventTimestamp" index that is made current. Then it appends EventCount rows field by field, posts each one, and walks the table from First to Eof reading every field. Whether these names, widths and that index match the converter's table exactly still needs a check against the converter, because the point is to mirror it.

I prefer this to timers or hooks inside the converter, which would put benchmark code into production code. It also beats subtracting BM_PugixmlParse from BM_Convert, which would mix in output writing as well.

Several details matter for a fair measurement. The timestamps must not arrive in order, or the index has almost nothing to do. So I make them before the timed loop with a fixed-seed linear congruential step. They spread over 28 days of July 2016, and i % 60 sets the seconds. Making them up front keeps snprintf out of the timing. Field pointers come from FieldByName once per iteration rather than once per row, as a tuned converter probably does. Only five fields are set. Latitude, Longitude and the remarks stay empty, so the read-back checks IsString before taking StringRef's size. The sum goes through benchmark::DoNotOptimize so the read loop is not removed.

The whole table lifetime sits inside PeakOf, so peak memory covers building, sorting and freeing. I still call Answer for textSize so SetCounters reports against the same input size as the other two benchmarks. The file needs <vector> and the DBClient header, and the new benchmark is registered with the same unit and minimum time.

There is nothing to assert here. What matters is that the row count, the field set and the unordered keys stay equal to what a real conversion puts into the table.